In the model browser, pressing F2 on a selected row whose label is wider than the pane does nothing, and the typed keys go to the tree instead of an editor. F2 should bring the label into view and open the rename editor, so that long-named elements can be renamed from the keyboard. A desktop test should cover this.

The search-hit test in another file already drives a rename by hand. It presses F2, settles, shots "editor-open", presses shift+Home, types the name and presses Return. The new cut-label case in the deep-tree file needs the same sequence. I am moving it into the shared layout helpers as RenameWithF2 so both tests send identical keys and save the same step name. Otherwise the two copies could drift, for example one skipping the Settle before the shot. The helper stays keys only and returns nothing. Each caller checks the result itself: the search test by ink growth on the row, the new test by saving and reading the file.

The fix itself belongs in the browser's RenameByKey, which should scroll the first selected element's label into view before opening the editor. The new test opens the pane as placed, which probably leaves it narrow enough to cut the class's long name. It selects the row and renames it. Then it asserts that Save All writes a Class named Renamed with the same GUID. An empty save means the rename never happened.